The editing side of the main window is not tied to the photo being edited. The adjustment column and the tool bar's slot buttons are not given the open photo from here. The levels histogram and the curve editor do not follow what the viewer shows. The Crop button, the Crop menu command and the column's crop request start nothing, and Enter and Escape do not finish or cancel a crop. The photo's state is spread across loose fields on the window. Opening a photo should feed every panel, and cropping should work from all three entry points and the keyboard.

Today the form carries the photo's state itself. It holds the SkipChanges and SkipLoadingEvent guards, the preview and RAW reload pending and in-progress flags with their intervals of 15 and 120, and the MD5 hash and is-RAW fields. CreateControls builds TimerUpdate and TimerRAWReload. FormCreate then resets the guards, tags NewImageView with kMainViewerTag, gives both timers an interval of 1 and stops them, and sets the viewer's background, display filter and DelayZoomFilter. Within this file nothing gives the adjustment column or the tool bar slots a host, and handlers only act when they have one. Nothing here refreshes the histogram when a photo arrives, and the crop controls are probably not connected anywhere.

The cause is that there is no single object standing for the open photo that the panels can point at. I am moving that state into a photo object that the form holds as Photo, with a Loader that owns the render timers and background decoding. The form keeps only pointers to them. Photo becomes the host for AdjustmentColumn and ToolbarSlots. The host check in Handling will also require a chain, so edits made before any photo is open do nothing.

For the viewer's side, I am splitting the form's code into two steps in a separate source file. CreatePhotoControls runs in the constructor before CreateEditing, because CreateEditing needs Photo to exist. ConfigurePhotoView replaces steps 10 to 12 of FormCreate. It has to keep the tag, the intervals and the viewer configuration exactly as they are now. The timer creation leaves CreateControls, since the loader now owns those timers.

Cropping gets its own tool. The tool is built from the column's Crop panel and SpeedButton4_, and it sees the picture through a viewer adapter that wraps NewImageView. The form holds that adapter in a unique_ptr, because it is probably not a QObject with a Qt parent. Three sources call btCropClick: btCrop, the column's CropRequested signal and ActionCrop. The menu path checks btCrop first, because the tool probably reads that button's state. Every connection that calls the tool uses CropTool as its context object, so it drops if the tool goes away. On photoLoaded, the column first gets the viewer's image for its levels and curve display, and then the tool gets PhotoChanged, so a crop in progress resets for the new photo. When the user picks the hand tool, the viewer switches to scroll mode.

Enter and Escape go through a new keyPressEvent. The form swallows the key only when EnterPressed or EscapePressed says the tool used it. Otherwise the key passes on to the base class, so outside crop mode nothing changes. One thing to check: a focused child that accepts Enter or Escape will keep the key from reaching the form.

Tests should cover several points. All three entry points start a crop. Enter commits a crop and Escape cancels it, but only while a crop is active. Loading a photo updates the column's displayed image and resets the crop tool. Handling returns false when there is no chain. After the move, the viewer's tag, background and zoom filter match what FormCreate used to set.